When a file cannot be moved to the Trash, the user is told only that moving it to the recycle bin failed, with no reason. The converter's delete path words its own reasons, such as a bare "no trash folder", so the same failure reads differently in different places. Trash failures should always carry a short, consistent explanation, whether the system's reason or a plain phrase when no trash folder exists. For example, a file standing where the home trash folder belongs should report "Not a directory". Without a reason, users cannot tell a missing file from a broken trash setup.

Today `MoveToTrash` returns a `TTrashResult` with an error kind and an `errorNumber`, but each caller turns that into text on its own. The converter's `DeleteConvertedFile` uses `FailureReason` when there is an errno and otherwise falls back to "no trash folder". The file-list deletion drops the reason entirely and shows only the prefix, the path and the recycle-bin suffix. I want one function in the fileops layer that gives the wording for a trash result, declared next to `MoveToTrash`, and both callers should use it.

The mapping has to tell the cases apart. `None` gives an empty string so a caller can return it straight away on success. `NoTrashOnVolume` gets a fixed phrase, because refusing a planted symlink is not really an errno condition. `NoHomeTrash` is less simple. When no home can be named at all, errno is `ENOENT`, and "no home trash folder" reads better than the system's wording. When the home trash exists but is unusable, the user should see the system's reason. Anything else, `SourceMissing` for example, goes through the existing `FailureReason` with `TFileOpError::Failed`, and falls back to "not moved" if that yields nothing.

There is an underlying problem in `MakeFolders`. When `stat` finds something that is not a directory, it returns `S_ISDIR(...)` and leaves errno at whatever an earlier call set. The result is that the "file where the trash folder belongs" case carries no meaningful error number. I will make that branch set `ENOTDIR` before it returns false, so the reason comes out as "Not a directory". While I am in the file-list deletion, the permanent-delete branch should also append its reason through `WithReason`, to match.

Tests should pin the exact strings. With no home, the reason is "no home trash folder". The planted-link case gives the volume phrase. A file in place of the trash folder gives "Not a directory". A missing source gives "No such file or directory". A default-constructed result gives "". The GUI test's expected messages need the ": Not a directory" suffix added through the reason separator. It is probably worth checking that `kReasonSeparator` gives ": ".